When an RTF file gives Folio's own header or footer settings along with the header or footer it was read from, the serialized header/footer groups do not record that those settings are Folio's own. Downstream code such as export then cannot distinguish our own repeated settings from another program's. The group should carry that fact so each case prints correctly.

Today otherHeaderFooterForms, for the group the document's header or footer was read from, only sets shownAs from m_pageSettings, and only when HeadsKept says the header or footer stands. Nothing on the group says whether the file also carried Folio's own settings for it. So a file of ours, which repeats its own settings in such a group, looks the same as another program's header. That matters for the PDF test, where another program's one-line header should print its paragraphs as that program set them.

I am adding ownHeader and ownFooter to HeadsKept, defaulting to false, and copying them into the group's settingsAreOwn next to shownAs, taking a reference to the group once instead of indexing twice. Whoever fills HeadsKept still needs a look, to make sure it sets those flags when the file gave Folio's settings. The DKRTFHeaderFooterForms::Group type needs a settingsAreOwn member, and its serialization probably needs it too. The test should cover facing pages: left and right headers, a foreign one-line header printing its paragraphs, no left footer, the case with only a left header, and the case without facing pages.